The startup phases have no test for what happens when the program is asked to end while they are running, for example by a signal heard while they let messages run. The wanted behaviour is this. The budget already being packed is finished. No further budget is taken. No recalculation starts. The day is not marked done, so the next start does its work. No error is shown. Without a test, a later change could quietly keep packing budgets or mark the day done after an end was asked.

The phases test uses a recording sink. It collects lines, errors and progress resets, but its LetMessagesRun does nothing. So a test has no way to act at the moment the phases hand control to the message loop, and that is exactly where a signal asking the program to end would be handled. I want the sink to run a caller-supplied action there. A std::function member that is empty by default does this. Existing tests keep their behaviour, and a test can set shell.state.FatalClose when it sees a chosen line. This is better than setting FatalClose before Run, because it models an end that arrives mid-way, after one budget has started. It also pins down that the budget under way is finished rather than abandoned.

The new test sets up two budgets, Home and Cottage. Its action raises FatalClose once the last line is "pack Home (Home)". Run is then expected to return false. The lines must be only "Pack" and the Home line, which shows that Cottage is never taken. RecalcCalls must be empty, and sink.errors must be empty as well, since an asked end is not an error.

The test reads sink.lines.back() on every call, so it assumes LetMessagesRun only runs after at least one line has been added. If the phases let messages run before "Pack", that would break. I still need to check where LetMessagesRun is called. I also need to confirm in the phase code that a false result from Run is what leaves the day due, and that FatalClose is checked between budgets. If it is not, that check has to be added for the test to pass.